The sources don't match the project's formatting style. Some lines run past the column limit, and some trailing comments use three spaces before the // instead of two. Bring the header for the recent-contact data manager, and the other touched sources, into line with the formatter so that a formatting check passes cleanly. Behaviour must not change.

This is a whitespace-only change in the CRecentContactFriendDataMgr header. The trailing comments on kTextChars ("terminator included") and m_entries ("newest first") have three spaces before the //, and the formatter wants two. The declaration of GetEnterpriseSetting, with its section and key parameters, is too long for the column limit. I'll wrap it after the first parameter and align the second parameter under it, which is how the formatter aligns continuation arguments elsewhere. No identifiers, values, or signatures change. kTextChars stays 64, kRecordSize stays 260, and kMaxEntries stays 20.

The same issue appears in other files: the matching .cpp, the friend-tree data processor, the plug-in registry, the pick window, the host field table and the module path helper. The clean fix is to run the formatter over all of them in one pass rather than edit them by hand, so the result matches exactly what the check expects. There is nothing to test at runtime. What I should confirm is that everything still builds and the existing tests pass unchanged. After that, rerunning the formatter in check mode should report no differences.